Part of the code doesn't follow the project's formatting convention. In ParseSoakOptions, the long if/else-if chain that maps each command-line flag to a field puts the condition and the assignment on one line. SoakOptionArgs packs its flag/value pairs into a wrapped initializer list where pairs are split across lines. The rest of the codebase is being brought to one consistent layout. These spots should match it without any change in behaviour, so future diffs stay small and the flag handling is easy to scan.

Right now ParseSoakOptions reads each flag name and then the following argument as value. A chain of single-line if/else-if statements assigns it to host, db, seconds, clients, workFolder, clientId, mode or outFile, with toInt(&ok) used for the numeric ones. The braced --pool branch already spans several lines, so one chain mixes two styles. SoakOptionArgs returns a QStringList whose entries wrap wherever the column limit falls, and --seconds ends up split from its number. This is purely a layout issue. The same reflow is happening in other files, such as the numFmt/font/fill chain in the styles parser and the cell-type branches in the xlsx read-back, so I want this file to look the same.

I'll put each branch body on its own indented line and keep the chain unbraced, since adding braces everywhere would be a bigger stylistic change than the formatter's output. The --pool branch and the rest of the function stay as they are. For SoakOptionArgs I'll lay the list out as one flag/value pair per line, with the flags aligned. That keeps the emitted order identical: --host, --db, --seconds, --clients, each followed by its value. It also makes it obvious that the list stays in step with what ParseSoakOptions accepts.

Nothing semantic should move. The dangling-else structure keeps the same bindings because every branch is still a single statement, and ok is still set only by the toInt calls. No new test is needed. An existing round-trip check, if there is one, should still confirm that parsing SoakOptionArgs output gives back the same host, db, seconds and clients.